Sorting the asset list by display name gives no promise about records whose names are equal, case aside. Their relative order can come out differently from the list and, after a load, from the file. It should be predictable: equal names keep their list order, without slowing the sort on large databases.

Today SortAssetList takes each record's display name once into AssetSortKeys. The keys order names exactly as AsciiCompareIgnoreCase would. The only promise about ties is that the order matches what a sort by that comparison gives, which probably leaves equal names in no fixed order. I want the sort to be stable. Calling std::stable_sort with the full comparison over everything would be the obvious route, but it is likely slow on large lists. Instead I move small items carrying the keys' first 16 bytes and order them by radix from the most significant byte, using a stable scatter. Small ranges get an insertion sort. Ranges whose 16 head bytes all match go to std::stable_sort, which settles the tie by the whole key. The keys vector in this header also switches to the large-page allocator, to cut paging costs on big tables. Its doc comment must now state the stability promise.

A test should compare the sorted list with a std::stable_sort of the asset list by AsciiCompareIgnoreCase. It should run both right after sorting and after a write-and-read round trip. The names should tie in whole or differ in one more byte, and include bytes above 0x7F.